When a stored enum setting such as humidity presentation, temperature unit or start of week holds a value the panel can't read, the controller currently overwrites it with the default. A value written by a newer version, or edited by hand, is lost that way. The panel should use the default but keep the stored value until the user changes the setting.

Today the HumidityController constructor reads the humidity presentation through Settings::enumValue with HumidityTypes::fromInt. If that gives nothing, it writes m_presentation back to the key. The temperature controller has its own local storedOrDefault doing the same thing. A shared helper, details::readEnumSetting, exists too, and it also writes the default whenever the read fails. "Nothing readable" covers both a missing key and an unknown value, so the unknown value gets clobbered. I want one rule in one place. I'll change readEnumSetting so it writes the default only when Settings::settings() does not contain the key, and route the humidity and temperature controllers through it. I'll drop their copies of the logic rather than patching each copy.

Edge cases: a missing key should still be written, so the file holds something readable. Text like "kelvin" and an out-of-range int like 9 should both read as the default and stay untouched in the file. Tests that expected a corrupt value to be replaced with 0 need to flip. They should check that the original stored value survives while the controller reports the default. The time controller's tests need the same update, since they probably rely on the same helper.